Tip placement asks for each path segment's arc length once per tip. Every time, the segment's curve is rebuilt and the cached arc-length table is checked against it, even when the call's own cache already holds that segment's table. We want placement to read a cached table's whole length directly, and to get the same value bit for bit as the existing length query at t = 1.

Today GetNextTipTime gets each segment length through Kp_SegmentLength with the cache slot. The tip-queuing path also always calls CRV_PrepareTable, even when the slot already holds a table. That table was built at kKp_ArcResolution on the call's own view of the path, so preparing it again only confirms what is already true. The length is the table's last sample, which is exactly what CRV_SFromT returns for t = 1. So I'll add a curve-module accessor that returns that last sample. Placement will use it when the slot is filled and fall back to Kp_SegmentLength otherwise. Preparing will be skipped when the slot is non-null. I'd rather not expose the sample layout to placement code, so the accessor lives next to Samples() in the curve module.

The accessor has to refuse anything that isn't a table: a null list, a null output pointer, a list whose item size differs from CRV_ArcSample, and a list with fewer than two samples. In each case it returns CRV_Err_BadCurve and writes nothing. The test should check that the accessor's value equals CRV_SFromT(…, 1.0, 500, &table, …) with exact equality, not a tolerance. It should also cover every refusal case (null, a 1-byte list, a single-sample list, a null length pointer) and check that the output is left untouched each time. The header comment needs to state the t = 1 equivalence.